When a station place question is raised because an earlier import or copy said a person is patient X, but now a test is held by both him and another patient here, the message says only "now a test both hold". That is vague about who "both" is. The message should say plainly that he and another patient at this place hold the test, so the person answering knows what conflict they are settling.

The test ATestBothHoldOutweighsAKeptSame checks that the first asked pair is (sTom, aTim). It also checks that the first text contains "An earlier import or copy was answered that he is patient %1; now a test both hold" with aTim filled in. The wording "both hold" leaves the reader guessing which two people share the test. I am rewording the message in the code that builds it to "now a test he and another patient here hold". It names the two sides: the person being asked about, and another patient at this station. The check is a substring match, so the test needs the same new phrase. Otherwise it fails on the text even though the pair and the people list still match.

I only change the wording and keep the "%1" placeholder in the same place, so the arg(aTim) substitution stays valid. The phrase probably appears elsewhere, in translations or in other tests that expect the old text. I still need to search for "now a test both hold" so every copy is updated together. The test should keep pinning the full phrase, including the patient number.